Recovering interrupted-save leftovers in a save folder has three problems. In a shared folder it treats other users' files of that name as the user's own leftovers. A file that can be neither removed nor renamed gets examined again on every pass. The whole job, including reading and comparing bytes, runs in one step, which can stall the user interface. Recovery should touch only the user's files, look at each leftover once per run, and keep slow byte comparison off the UI thread.

Today recoverSaveLeftovers(folder, minimumAgeSeconds, now) finds leftovers older than minimumAgeSeconds beside the categories and handles each one. If it is byte-identical to a category it is removed. Otherwise it is renamed to "Recovered YYYY-MM-DD HH-MM-SS.qlw" from its modification time, and the recovered paths are returned. Finding, reading and deciding all happen in one call, so the caller cannot split the cheap directory work from the costly byte comparison. Nothing records a file that stays behind, so the next scan treats it as new. I plan to split the job. findSaveLeftovers works only from directory metadata and never opens a file. It returns a SaveLeftoverScan with the folder, each leftover's path, device, inode, size and modification time in nanoseconds, and a needsReading flag. The flag is set when some leftover has the size of a category, which means a byte comparison is needed. A second recoverSaveLeftovers overload takes that scan, so the caller can run it on a worker thread only when needsReading is set. The old signature stays as the combined form, so current callers keep working.

Identity is the device, inode, size and modification time, not the path. That lets a file that was replaced between scan and recovery be recognised and left alone, and lets a stuck file be skipped for the rest of the run. Claiming happens during the scan, so a second scan does not pick up files still being examined. Ownership also has to be checked from the file's metadata in the implementation. Tests should pin down these cases: another user's file is ignored, an unremovable file is reported only once, a file replaced after the scan is untouched, and needsReading is set only on a size match.